Each insurance-style card (this one with the policy contents, name, bond number, contractor, recipient, monthly payment and two notify dates, plus the other insurance and pension cards) keeps a hand-written control-walk table next to its card rows. The two lists name the same controls in the same order, and they must be kept in step by hand. When someone edits a row, reorders the card or changes a field's length, the walk can quietly drift out of step. The walk should come from the card's rows instead, so that the card is the single place where field order and limits are stated.

Right now this file keeps two tables that describe the same card. `kCard` lists the rows: company, contact, three text rows, two person rows, the money row, two notify dates and the memo. `kCtrlWalk` lists walk entries for those same controls in the same order. The character limits live only in the walk: 50 for contents, insurance name, bond number, contractor and recipient; 2048 for the memo; 15 digits for `IDC_PAYMENT` with an upper bound of 922337203685477.0. The notify dates use check groups 1 and 2. `makeSpec` hands the raw array to `spec.ctrlWalk`.

Nothing ties the two tables together, so they can drift apart. The sibling insurance and pension cards have the same pattern. That makes a shared builder in the insurer card header worthwhile. It goes in as `InsuranceWalk`, taking a span of `CHrbInsuranceCard::Row`. It emits one or more walk entries per row, using the existing HRB_* macros for company, contact and dates. Dates get check groups 1, 2, ... in row order, and the list ends with the zero terminator. For this card the order is unchanged, so the result should match the old array.

The limits have to move into the rows. Text, Person and Memo rows carry their maximum length in `extra`. This card's `extra` is otherwise zero for those kinds, so I set 50 and 2048. Money already uses `extra` for the "円" label (29024), so its digit cap goes in `extra2`, which I set to 15. In the builder, a zero `extra2` means the shared `HRB_MONEY_WALK` entry is used. The other cards have their own money bounds, which that macro probably covers. A non-zero `extra2` reproduces this card's old entry: 0x00A9, the cap, lower bound 0 and upper bound 922337203685477.0. I considered folding every money field into one form. That would change this card's accepted range, so I keep the two forms apart.

The builder returns a `std::vector`, so this file needs `<vector>`. `kCtrlWalk` becomes a namespace-scope const vector built from `kCard`, and `spec.ctrlWalk` takes `kCtrlWalk.data()`. Initialization order matters here. `kCard` is defined above `kCtrlWalk` in the same translation unit, so it is ready when the vector is built. `makeSpec` runs later and reads the pointer, which stays valid because the vector never changes. I should still check that nothing reads `kCtrlWalk` during static initialization from another translation unit.

There are edge cases to watch. The `Kind::Company` case must pass `row.extra2`, the person edit. `extra` there is the person label (29013), and `HRB_INSURER_WALK` expects the control id. `Kind::Contact` uses `extra` for the postal-code edit, and here that is `IDC_POSTNO`. The group counter must only advance on date kinds, so this card's two notify dates still get groups 1 and 2, matching the `kDateRule` rows. The `HRB_NOTIFY_DATE_WALK` macro may expand to more than one entry, which is why the builder inserts initializer lists rather than single entries.

For testing, the key check is that the built walk for this card equals the old literal table, entry by entry. That covers the order, the 0x0004 and 0x00A9 types, the lengths 50, 2048 and 15, the money upper bound, the date groups 1 and 2, and the trailing zero row. The same comparison should be done for the sibling cards, since their money rows take the `HRB_MONEY_WALK` path.